When a desktop session ends, the app often gets SIGTERM and then SIGHUP right after it. Today the second quit signal, or any signal that arrives after the event loop has ended, kills the process at once with exit code 128 plus the signal number. That skips writing the stores, so data can be lost. Every quit signal should only ask the loop to end, however many arrive, so that shutdown always finishes its work.

At present `on_quit_signal` records the first signal in `g_received` through a compare-exchange and writes a byte to the pipe. If `g_quitting` is already set, or if a signal was recorded before, it calls `_exit(128 + signo)` instead. After `run_event_loop` returns, `run_shell` calls `mark_quitting`, so any signal during the close of dialogs, the exit hooks or the store writes ends the process. The cause is the escalation rule itself. A session manager sending SIGHUP just after SIGTERM is normal and does not mean "force it". I will drop the escalation and `g_quitting`, and remove `mark_quitting` along with its call in `run_shell`. The shell's quit deadline is what should bound a shutdown that hangs, not a second signal. If a hard stop after two signals were kept, the session case would still break.

The handler keeps only async-signal-safe work. It keeps the first signal number in `g_received`, writes one byte to the non-blocking pipe, and now saves and restores `errno` so the interrupted code does not see a changed value. If the pipe is full, the write fails, but the pipe is already readable, so no request is lost. The test should raise SIGTERM and check that the fd becomes readable and the received signal is SIGTERM. It should then drain the fd and raise SIGHUP, SIGINT and SIGTERM in turn, checking each time that the fd is readable again. At the end it should confirm the received signal is still SIGTERM and that the child exits with code 0.